When a shader or drawing of the folder reloads while the editor is open, the jump snapshots still hold what the old content made. Jumping back then shows stale frames, and a running background or live jump keeps going on outdated state. After a reload, jumps should reflect the new content.

Today EditorJumps keeps a SnapshotStore that is filled as the straight run advances. The only thing that clears it is a change of size: on a resize it rebuilds the targets and restarts the run with keepSnapshot(true). A reload of a shader or drawing never reaches the store, so frames saved before the reload get reused. I'll add contentReloaded(bool drawings) and have the session call it when its reload counters move. It resets the seek and, if a live run is going, restores the live snapshot and ends its music steps. A shader reload only invalidates frames after 0, so it calls forgetFrom(1). A drawing can change the state itself, so it clears everything.

Once the store can be empty, jumps need a base to start from. So startFromHereWhenNeeded() takes the window's current screen and state as the starting point whenever no full snapshot remains. It is used on resize, instead of the unconditional keepSnapshot, and at the start of jump(). On resize, endMusicSteps now runs only if a seek or live run was actually stepping. Tests should check that, after a shader reload, jumping forward recomputes frames past 0 while frame 0 survives. After a drawing reload, the next jump should start from the current screen.